The main settings tab offers no way to tell the program whether to save subtitles along with a video. Users who want subtitles, or want to skip them, cannot choose. Add a "Save subtitles" option on the main tab, translated into Russian like the rest of the window.

In Create_controls the main tab builds its widgets by name with named<>, each tied to ts_main. The HLS connections label and spin box sit together in connectionsRow, which ends in a stretch and occupies row 4, column 1 of mainGrid. The lone checkbox I need fits best in that same row. Subtitles probably arrive only with the current video links, the same as the HLS connection count, so grouping them tells the user they belong together. A separate grid row would push the proxy and player fields down. I create chk_save_subtitles next to se_hls_connections and place it before addStretch so it stays left-aligned with the spin box. Its member declaration still needs adding in the header, and saving and loading the setting probably needs a look.

Because the control is named, the translation key chk_save_subtitles-Caption has to exist in the shipped Russian language data. The ShippedLanguages test lists every caption of the window, so it should include this key, placed beside the HLS connections caption, to make sure no text on the window is left untranslated.